The same small rules are written out by hand in several places. Two conversion paths each repeat the choice between FoundUser and FoundBuiltin for a found pair. The count of table entries before the first end marker is computed in the table constructor, in the index merge and in a test. The memo's length limit of 29 duplicates the user table's ISIN limit. Each rule should have a single home so the copies cannot drift apart. Behaviour stays the same.

In this file, KnownOrComputedIsin and IsinToSicovam both look up a KnownPair. When the pair has an entry, each one spells out known.fromUser ? MatchKind::FoundUser : MatchKind::FoundBuiltin inline. I'll move that ternary into a small file-local helper, FoundKind, and call it from both places, so the mapping from a pair's origin to its MatchKind is decided in one spot. A member on KnownPair would also work. I keep it local because only this file turns a pair into a MatchKind. The results don't change: the same entry fields are read, and the computed-ISIN fallback for 0 to 999,999,999 is untouched.

The wider cleanup is in other files. The loop that stops at kEndMarkerCode is copied in the CodeTable constructor, in CodeTables::MergeIndexes and in the test's LoadTable. I'll give it one declared function, VisibleEntryCount. In the constructor, visible_ has to be initialised from entries_ after the move, not from the moved-from argument. That depends on entries_ being declared before visible_, which I still need to confirm. MergeIndexes keeps 0 when there is no user table. ConversionMemo::kLongest will take its value from kUserIsinMaxLength. The existing tests should pin the unchanged behaviour. That means user pairs reporting FoundUser over built-in ones, visible counts stopping at the first -1 code, and an empty or absent user table giving zero.